The TCP/IP setup dialog's network tools do nothing. Opening the dialog or pressing Discover leaves the device list empty, and the buttons for changing a device's IP, restoring factory defaults and opening its web page do not respond. Operators need to find printers on the local network and see each one's name, MAC, IP, model and status. They also need to edit a found device's network settings, reset it to factory defaults after confirming, and open its web page. Tests must be able to run this dialog without sending anything onto the real network.

Today `discover()` disables the Discover button, clears the tree, bumps `sequence_` and enables the button again. Nothing is sent and nothing is listed. The change-IP, factory-default and browser buttons exist but have no connections. `onDeviceListClicked` copies the IP column of `currentItem()` into the address edit. The list allows several selected rows, so the current item may not be a selected row. I want a helper that returns the first selected top-level item, and I'll use it for the click handler and for the new per-device actions.

The UDP work belongs in the core network layer, which offers `discoverDevices`, `UdpSettingsExchange` and `sendUdpFactoryDefault`. All three take a `UdpTargets` with addresses, port, waits and a `pump` callback. The dialog does not need its own sockets. It takes a `NetworkSeams` value that defaults to empty, stores it, and passes its `udp` part on. When no pump is set I fill one in that calls `QCoreApplication::processEvents()`, so the window repaints during the one-second idle windows and the five-second pass limit. I also process events once after clearing the list, so the empty list and the disabled button show before the wait starts. Each reply becomes a row through the `onReply` callback as it arrives, not after both passes. A printer that answers both the broadcast and the multicast pass is listed twice, and I keep that; `mergeByMac` exists but I won't apply it here. `sequence_` should advance only when a socket actually opened, which `DiscoveryResult::socketOpened` reports.

For Change IP I read the MAC from the selected row and parse it, and I give up quietly if there is no row or the text does not parse. I build one `UdpSettingsExchange` so a single socket covers the read and the write. If it cannot open, I stop. I read the IP and mode settings, take the name from the row's first column through `netText`, and show the ethernet setup dialog through the prompter's `runModal` so tests can script it. Only a confirmed edit is written back. The write sends name, address, mode and apply whichever set button was pressed, unlike the main window's serial path, which writes either address or name. After writing, the list is stale, so I clear it and bump the sequence.

Factory default follows the same row and MAC checks. It asks "Are you sure?" through the prompter and sends the request without waiting. A failed send leaves the list alone. A successful one clears it and bumps the sequence. This call needs no pump because nothing waits.

The browser button opens `http://` plus the text in the address edit, not the selected row's IP. The operator may have typed an address. It goes through `seams_.openUrl` when one is set and through `QDesktopServices` otherwise, so tests never launch a browser.

The header needs the new slots, `addRow`, the selected-row helper, the extra constructor parameter and the `seams_` member. Test helpers need a quiet network seam that aims UDP at an unanswered loopback port with short waits and a no-op URL opener. The main window's seams should carry it too, and the caption-fit test should build the dialog with it. Tests should check these things:
- Discovery against a loopback responder fills rows in arrival order, with duplicates across the two passes.
- The sequence number advances only when a socket opens.
- Clicking a row fills the IP edit from the first selected row.
- A declined confirmation sends no factory-default request.
- An unconfirmed edit writes nothing, while a confirmed one sends the four requests in order.
- The browser button passes exactly `http://` plus the edit's text to the seam.